Every window of the program should carry its icon, both the main window and every window opened after it, with the program's own picture at 32 by 32. We also want startup to stop setting the application-wide icon before the main window is up; that work should come only after the main window is shown. Today, deferring it would leave the main window without an icon, so the deferral must not cost any window its icon.

Right now setUpApplication calls QApplication::setWindowIcon(nuvelkaApplicationIcon()) along with the style, font and translator setup, before any window exists. I want that call to run only after windows.form1->show() in the program's main, probably to get the main window on screen sooner. The catch is that TForm1 sets no icon of its own, so its native window would be made while the application has none. I move the call into its own function, setApplicationIcon, and call it right after the show. In TForm1's constructor I give the form setWindowIcon(nuvelkaApplicationIcon()) with a comment saying why. Windows made later, such as form2, still inherit the application's icon. The test main has to call setApplicationIcon after setUpApplication, so the other tests still see an application icon.

The test should follow the real order. It clears the application icon with QApplication::setWindowIcon(QIcon()), then builds AppWindows and shows form1 and waits for it to be exposed. Form1's windowHandle() icon, rendered at 32x32 as ARGB32, must equal nuvelkaApplicationIcon() rendered the same way. Then it calls setApplicationIcon, shows form2 and checks form2 against the same image. Comparing pixels rather than QIcon identity catches a missing or wrong icon. Hiding form2 at the end keeps later tests clean.